The tracking server takes a head-tracking packet as soon as it comes from the stream's peer and its numbers pass the sanity check. An orientation that is finite but is not a rotation, such as all zeros or far from unit length, still gets through and steers the view. Such packets should be refused and counted as drops. Orientations close to unit length should be kept and made exactly unit length, so every consumer downstream gets a proper rotation.

Right now `accepted` checks that the packet comes from the client address and runs `protocol::tracking_packet_fault`. If there is no fault, the packet is stored with `state.set_latest` just as it was parsed. A quaternion that is all zeros, or several times unit length, is finite and sane, so it reaches the view. I want one place that both judges and fixes the orientations. A helper in the new unit-orientation header can return an optional fault the same way `tracking_packet_fault` does, and it can rescale the quaternions in place. That means `accepted` takes the packet by non-const reference, and `receive_loop` holds a non-const `packet`. I run the normalising step only when the sanity check passes, so it never sees NaNs. A fault from either step goes to `drops.drop` in the same way.

The edge cases come from the client-side rules: zero, tiny, or huge lengths, and lengths well outside the accepted band (the client tests refuse 0.49 and about 2.12 but keep 0.5 and 2). I should probably keep the server's band the same. Tests should check that a near-unit orientation is stored rescaled to unit length and that a non-rotation is dropped.